Creating an instance of a program class from the language still costs two allocations. One is the object chain, which for chains of program and Custom classes is already laid out in a single block. The other is the separate control block created when the new object is bound to the result value. Object creation is a hot path in scripts that make many small objects. The goal is one allocation per new instance where the class allows it, with unchanged behaviour: the same object, the same binding, the same destruction order, and no change for other classes or when the fast paths are turned off.

Today create_in_one_block allocates block_layout_.total bytes and places each link of the ancestor chain at its offset. The head is a UserObject whose deletion frees the whole block. createobject_internal calls create_instance and then binds the object to the result, and that binding creates the control block separately. I want the control block to sit at the front of the same allocation. So create_in_one_block takes a number of front bytes, which defaults to 0 so existing callers keep their behaviour. It allocates front plus total and shifts every link's offset by front. I round the front size of object_control_st up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the head stays aligned as it was.

I add a virtual create_bound_instance on Class, which returns false by default, and override it in UserClass. The override gives up when there is no factory, because create_instance then raises. It also gives up when the fast paths are off or when create_in_one_block returns null. In each of those cases createobject_internal falls back to create_instance. Before making the block, it makes sure the chain table exists. The override then constructs the control block in place just before the head. It holds two references: one for the result and one for the object itself until the object ends. The control block is marked in_object_block, set on head->control, and the result becomes VT_OBJECT.

The other side is Object's free hook. For an in-block control, it must run ~Object and release the control instead of calling delete, so the memory goes when the last reference to the control does. Tests should check that an object in a block can outlive its end while a reference is still held. They should check that DESTROY and the destroy order are unchanged, that disabling the fast paths takes the old path, and that Custom links in the chain are still laid out correctly.